The path of the engine log (sing-box.log in the state directory) can only be computed inside the service's own source file, so other parts of the app cannot find it. The planned live `logs [-n N] [-f]` command needs to follow that log, including lines appended after the tail. It should resolve exactly the same path as the status and tail code so the two never disagree.

Today `EngineLogPath` sits in the anonymous namespace next to `Manager` and `StartLockPath`, joining `service.StateDir` with `singbox::kLogFileName`. Both `singboxLogTailForError` and `TailLog` use it. `TailLog` returns only a bounded snapshot, which does not cover `-f`. The follow mode needs the same path so it can keep reading what sing-box appends. Rebuilding the join in the command code would duplicate the rule for where the log lives. I would rather expose the one definition.

So I move it out of the anonymous namespace into the log-tail helpers block beside `isPathInDir` and `tailLines`. I rename it `engineLogPath` to match their lowercase style and declare it in the header next to `isPathInDir`, with a comment naming the file. The two callers switch to the new name and behave as before. A caller following the log should still apply the `isPathInDir` check against `StateDir` the way `TailLog` does. A test should check that the returned path is `StateDir` joined with `kLogFileName` and that `TailLog`'s reported `Path` equals it. The `logs` command itself probably gets its own tests in its own file.